Copying or removing a very deep folder tree is slower than it should be. At each level, the directory walker seems to look again at the folders on the trail leading down to it, so its own work grows with the square of the depth rather than with the depth. A tree thousands of levels deep, which another user can create in her own folder, makes these operations needlessly costly. The walker's own work per level should stay bounded, and a regression test should keep it that way.

The copy (CDir::DuplicateDir) and the removal (CDir::RemoveDir) keep a trail of the folders open above the current one. Where the walker checks or revisits that trail, it probably scans the whole trail at every level, which makes a descent of depth n cost on the order of n² trail visits. The existing deep-tree test, 1,500 levels with 255-byte names, already pins memory to grow as the depth. Nothing yet pins the time, and wall-clock time makes a flaky test.

So I count work instead of timing it. An internal counter, IMPL::g_nTrailLooks, goes up each time the walker looks at a folder on its trail. The walker then has to reach what it needs from the trail in bounded steps per level, for example by keeping only the nearest entries it needs, or by carrying state down the walk rather than scanning back up. The exact fix still needs a look at each place that walks the trail, in both the copy and the removal paths.

The test builds chains 500 and 2,000 levels deep. It uses mkdirat and openat so the setup never forms a long path itself. It reads the counter around a copy (with the cleanup removal of the copy counted too) and around a plain removal. With linear work, the fourfold depth gives about four times the looks, and quadratic work would give sixteen times. The bound of less than six times leaves room for constant overhead and still catches the square. A removal that fails would leave the tree behind, so the test removes it afterwards to keep the runs separate. SCOPED_TRACE names the operation that fails.